Folders the program makes for itself under its cache folder, such as the HTML export's xml folders and the folder of leftover-save records, are trusted however they got there. If a symbolic link sits in place of one of them, the program follows it. Exports and records then land wherever the link points, and at the next start the records there are read and acted on. Each such folder should be one the program made itself, open to the user alone, and a link in its place should be replaced rather than followed. Links above the cache folder stay the user's own choice and should still work.

Today `MakeUserFolder` walks the absolute path one part at a time. It skips any part for which `QFileInfo(at).isDir()` is true, and that check follows links, so a link to a directory elsewhere counts as an existing folder. The walk carries on through it, and everything made afterwards ends up under the link's target. `ClearLeftoverSaves` has the same gap: it lists `*.record` files in `SaveRecordFolder()` without checking what that path is. If the folder is a link, the records it reads name files wherever the link points.

I split the path at the cache root, taken from `QStandardPaths::CacheLocation`. Parts strictly longer than that root belong to the program; the root itself and everything above it keep the current behaviour. For each part below the root I use `lstat` instead of `QFileInfo`. A real directory owned by the effective user is kept. A link is unlinked and a fresh folder is made with mode 0700. Anything else, such as a file or a directory owned by someone else, is refused with the message "%1 is not a folder of the program's own.", and a failed unlink reports the system error.

I considered two other approaches. Resolving the link with a canonical path and accepting it when it stays inside the cache is more involved. Refusing every link with an error would leave exports broken until the user cleaned up by hand. These folders hold nothing the user keeps, so replacing the link costs little. In `ClearLeftoverSaves` I check the record folder with `lstat` first. If it is a link I replace it through `MakeUserFolder`, returning 0 if that fails, so the records read afterwards come from the new, empty folder. One edge case is `mkdir` failing because another copy of the program made the folder in the meantime. For parts below the root, that recheck has to use the same owned-directory test, not `isDir()`, or a link created in that window would pass.

The test plants links at the cache's `xml/Character` and `saves` in one case and at `xml` alone in another, each pointing into a temporary folder. I'm assuming for now that the save-record folder sits at `saves` under the cache. After an HTML export of a character, the page should be written and contain the character's name, and no files should appear under the temporary folder. Each planted path should now be a real directory with mode 0700. The test should remove any link still left afterwards, so a failure doesn't redirect the outputs of later tests.